The atomic file writer and the table input build only on Linux-like systems. They rely on `EDQUOT`, `O_CLOEXEC`, `O_TMPFILE`, `fchmod`, `fsync`, and on `rename` silently replacing an existing target. On a platform that lacks these, the build fails. Even where it compiles, committing over an existing file may not work.

I want the same sources to build and behave correctly on such platforms. Writing a file must still replace the target in one step, keep the requested permissions, flush to disk before the swap, and report errors with the same messages. Behaviour on Linux must stay the same.

Today `openTemporary` creates each candidate with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` at 0600, then calls `::fchmod` to apply the caller's mode. `commit` calls `::fsync` unless writing directly to a character device. `replaceTarget` ends with `::rename`, and before that it has an `unnamed_` branch that links an anonymous `O_TMPFILE` file under its own name. `WriteFailureCause` lists `EDQUOT` beside `ENOSPC`. All of this assumes POSIX with Linux extras. `EDQUOT` and `O_TMPFILE` may simply not exist elsewhere. `rename` onto an existing file probably fails on Windows rather than replacing it, and that is exactly the case `replacing_` exists for.

I could scatter `#ifdef`s through the writer, but the table input's `::open` with `O_CLOEXEC` has the same problem. So I'd rather put the platform differences in one small header, `platform_files.h`, with these pieces:
- `CreateNewFile` creates the file exclusively.
- `GiveFileMode` applies the mode.
- `ReplaceFileWith` swaps the temporary into place.
- `FlushToDisk` flushes to disk.
- `OpenFlagsOfEveryFile` gives the flags every open should carry.

Only the two feature tests that are really absences stay local: `EDQUOT` in the switch, and the `O_TMPFILE` branch in `replaceTarget`.

The contracts need care. `ReplaceFileWith` and `FlushToDisk` return an error number, with 0 meaning success, because their results are assigned straight into `error_`. Both calls sit under `error_ == 0`, so an earlier failure is still not overwritten. `CreateNewFile` must leave `errno` set on failure, because the retry loop reads `errno` right after it. Guarding the unnamed branch alone is not enough. Wherever `unnamed_` gets set, probably in the open path, it must also compile away without `O_TMPFILE`, or `unnamed_` must never become true there. I still need to check that.

Tests should pin down the following:
- Committing over an existing file replaces its contents and leaves no temporary behind.
- The requested mode ends up on the result.
- Writing to a character device still goes direct.
- A failed replace or flush still produces the mapped message.
- On Linux, the quota error still reads as a full disk, and the unnamed-file path still works.